The Text, Graph and List query windows each carry their own copy of the same plumbing. Each has its own WM_SIZE handling, status-row toggling, menu refresh, query-state members and a hand-written client message switch. The copies can drift apart, and every fix has to be made three times. I want this shared behaviour to live once in the common query window base, with each window keeping only what is really its own.

Right now TextWindow overrides on_size, declares its own status_toggle and refresh_menu, and keeps the query-state fields object_id, object_text, has_object, query_kind, query_category, query_attribute and object_kind_id. GraphWindow and ListWindow declare the same things. text_client_proc handles a long run of messages by hand: WM_CREATE, WM_SIZE (only once editor exists), WM_COMMAND, WM_CONTROL, the pointer messages, Tab keys via tab_key, HM_QUERY_KEYS_HELP, WM_CLOSE, CM_CLOSE_YOURSELF and CM_FOCUS_CHILD. Anything else falls to WinDefWindowProc.

I'll move on_size, refresh_menu, relayout and status_toggle into QueryWindow, along with a client_message fallback that does the common dispatch. The close path calls a virtual closing() hook before the worker is told to end. TextWindow's close_text_window becomes an override of closing(). I prefer a hook to pushing the whole close into each subclass, because the QM_QUIT post and the frame destruction are the same everywhere. The text proc keeps WM_ACTIVATE and its own TM_ and dialog messages, and its default case goes to client_message. Things to check: the base size handler must still skip layout until the main child exists; the query fields must be declared in QueryWindow, or the window code using them won't compile; the keys-help panel id should probably come from the subclass. A test should pin down that closing asks to save the text before the worker quits, and that resizing before the editor exists does nothing.